The ExpectEachRaises calls in the math, moon, planet and sun tests hand-lay their lambda lists one per line inside an indented brace block. That layout differs from what the formatter would produce, so running it over the tests leaves noisy churn. I want these calls to match formatter output, with no change in what the tests check.

In MathObjectTest.NonFiniteArgumentsAreRejected, ExpectEachRaises takes kInvalidArgument and a braced list of lambdas. Each lambda sits on its own line, deeply indented under an opening brace and closed with a trailing comma. The trailing comma is probably what makes clang-format keep one element per line. Without it, the formatter breaks after the call's open paren, puts kInvalidArgument on its own line and packs the lambdas into a brace list, several per line where they fit. The moon and planet BadInputRaises tests have the same shape and get the same treatment. The sun bad-input test does too, though it holds a comment inside the list, which still needs a look after reflowing.

I am not adding a hand-tuned style exception, because the point is that the formatter output is the final form. The sun rise/set consistency test has a local Case struct looped over by range-for. It reads more simply as a structured binding over a std::pair initializer list, and that also fits the column limit. The lambdas must stay exactly as they are, in the same order. Success is the suites still passing unchanged and the formatter leaving these files untouched.